The runtime's sources are being regrouped into per-module folders (core, OS, storage, extras, libc), and the tests still include headers by bare name, such as "core.h" and "os.h". Once the headers move, those tests stop compiling. The OS and logging tests should keep building and should name their headers by module, the way the rest of the tree will. While these files are being touched, they should also match the project's standard formatting, so later edits don't carry unrelated whitespace noise. No test should change what it checks.

Today this test file pulls in "core.h" and "os.h" by bare name. That works only while every header sits in one directory, or the build adds every source folder to the include path. The regrouping puts core and OS code under their own module folders, so these includes need to become module-qualified, "core/core.h" and "os/os.h". The neighbouring tests move the same way: the features tests now include "extras/extras.h", "extras/extras_internal.h" and "store/store.h", and the saves tests include "store/store.h". I am qualifying the includes rather than adding every module folder to the include path. The qualified form says at the include site which module a header belongs to, and it avoids name clashes as modules grow. I still need to check that the build's include roots point at the source root, so "os/os.h" resolves the same way for the tests as for the library.

Nothing in this file depends on the old layout beyond the two includes. It uses os_join, os_file_url, os_mkdir, os_copy_file, os_rename, os_remove_tree, os_spawn, rt_log and OS_PATH_MAX. I expect all of these to stay reachable through the two qualified headers. If any of them moved into a different module's header during the split, the compile will tell me, and I'd add that header rather than re-export it. The fs test is a reminder that some names change in this reorganisation, since hpath becomes rt_fs_host_path there. None of those renames should touch the OS or log tests.

I also want to bring the file in line with the formatter the other tests are being run through. That means one space before trailing comments instead of two. It means single-statement loop bodies go on their own line, as in the os_join table loop, the usleep polling loop, and the rt_log and join loops in the threaded log test. And the closing namespace comment gets a single space. I'm doing this now, alongside the include edits, so the file is uniformly formatted once and later changes show only real edits. Reformatting by hand would drift, so this should come from the project's formatter with its configuration, not from ad hoc edits.

The formatting is purely whitespace and line breaks, so I need to watch that nothing semantic slips. The trailing-comment edits sit after statements such as EXPECT_STREQ(os_join(buf, 6, "abc", "defgh", nullptr), "abc/d"), and they must not swallow code. The split for loops keep their single statement as the body, and the streamed << c.first stays attached to the same EXPECT_STREQ. The std::string head built from 1027 'x' characters, and its comment about the 1035-character URL, keep their meaning.

No test logic changes. The filesystem round trip, the symlink that is never descended, the cancel-kills-child check expecting status -1, the background spawn marker, the non-interleaving log lines and the fatal-exit death test all assert exactly what they did. So the thing to pin down is that the suite compiles against the new header locations and every existing test still passes unchanged. Passing tests show the move and the reformat were behaviour-neutral.

Other files have to move in step. The headers themselves go to their new folders. The features, saves and fs tests update their includes, and the fs test also picks up its renamed host-path function and shim macro header. The build description probably needs its source lists and include directories updated for the new layout, and I'll look at that before trusting a green build.